When a large picture is enlarged strip by strip, the plane blocks from the last tile are kept for reuse after the loop ends. On a large picture these can be hundreds of megabytes, and they stay resident next to the finished bitmap through the save. That adds up to about a third of the process's peak memory. Nothing reuses them after the last strip, so they should go back to the system once the road ends. A test should show that no freed plane memory is left behind.

Right now EachStrip clears each tile and calls ReleaseFreedPlaneBlocks, but only when `i + 1 < strips.size()`, that is, between strips. After the last strip the tile's freed planes stay in the LargeBlockCache for reuse. Nothing after the road needs them, so they sit beside the enlarged bitmap during the save and its copies, which is the process's largest moment. The fix is one more ReleaseFreedPlaneBlocks call after the loop. I considered dropping the condition inside the loop instead, but the planned call after the loop is clearer. It also covers the case where the road ends with a tile of a different height.

To check this from a test, I need a way to read what the cache keeps. I'll add KeptPlaneBytes, declared next to ReleaseFreedPlaneBlocks and backed by a locked Kept() on LargeBlockCache. The test enlarges a 1024×192 fill by a factor of 3 through RunStrips with the modified B-spline command. It does this once with strip 96 (two tiles of one height) and once with strip 64 (tiles of three heights). After each run it expects zero kept bytes and a correct pixel. The cache probably only keeps blocks from one huge page up, so the test asserts the tile planes are at least 2 MiB and can actually land in the cache. Otherwise a zero result would prove nothing.